The start-up test checks only how the program name is taken from a bare path. It does not check that, on POSIX, the real argc/argv the program receives yield the right program name and the arguments after it. A slip in how main reads its command line would go unnoticed.

Today the StartUp test that covers help text checks InvokedName on a full path and on an empty string, then compares the Windows and POSIX help. Nothing covers the step from the raw argc/argv pair to the program name and the list of arguments. That step is where an off-by-one would hide, such as keeping argv[0] among the arguments or naming the program from the wrong slot. I want the test to build a real argv, with the path "/usr/bin/korvane-settei", "--find" and a null terminator, and check that ProgramName gives "korvane-settei" and ProgramArguments gives exactly Args{"--find"}.

The arrays have to be mutable char buffers because argv is char*. I guard the block with _WIN32, since Windows reads its own wide-character command line and ignores argv there. Testing that path would need a different setup, so the Windows help check stays as it is.